Large SFTP downloads are slower than they need to be. Every incoming byte is copied twice: libuv reads it into a buffer, the session holds a copy, and only then does libssh2 take it. Bulk transfers should reach libssh2 with a single copy, and small exchanges should cost no more than they do now.

Right now Receive in SessionConnection hands libssh2 only bytes that OnData has already added to received_. When nothing is held and input is open, it turns reading on and returns -EAGAIN. I want to let libssh2 read the socket directly through the new NetworkConnection::TryRead, but only while bulk data is flowing. OnData raises bulk_input_ when a single read reaches kBulkReadSize. After that, Receive first serves what is held, and once received_ is empty it tries the socket. This keeps the byte order correct. A result of zero or less clears bulk_input_ and falls back to StartReading, so libuv still reports EOF and errors. I am not always trying the direct read, because a small exchange would then spend a system call that finds nothing.

A direct read arrives without any OnReadable. I therefore set read_directly_, and the session can check it through TakeDirectReads and run another pass for commands that are waiting on the same data. A test should check byte order across the switch between held data and direct reads. It should also check that small reads never attempt a direct read, and that EOF is still reported after direct reads.